Several test files each hand-roll their own small helpers for building operands: registers, constants, memory references, floats and branch targets. The copies overlap, and some share a name but differ, such as Mem and Label versus Target. The ppc64 tests should use one common set of operand builders so they agree and stay in step.

Right now the ppc64 fixture defines its own Reg, Const, Mem(off, reg), Float and Label(n) helpers. The assembler tests define another set, R, C, M and a Target() with no argument. The shared objtest fixture has its own Const, Reg, Mem(sym, off), Target(ordinal) and Frame. Mem therefore means a register-offset reference in one place and a symbol reference in another, and Label and Target describe the same TYPE_TARGET operand. I am moving the builders into one operands header under objtest and re-exporting them with using-declarations. The ppc64 helpers then become thin wrappers or disappear.

Because objtest::Mem already takes a symbol, the register-offset form needs its own name, MemAt. Label turns into objtest::Target. This file's writer has to switch from Mem and Label to MemAt and Target. The other ppc64 tests do the same, and the encodings they check should not change. One thing still needs a look: the asm tests had an argument-less Target(), so any call sites that rely on it need checking against the shared version.